The file-format registry has no rows for DDS, HEIF or the catch-all of other platform codecs such as WebP, AVIF and JXL. Files with those extensions are not recognised even when the build can decode them. Register them where a decoder exists, and let users set which extensions the catch-all row answers for through a global setting.

Today the registry ends at SVG. The platform-decoded formats are skipped on purpose, on the grounds that there is no system imaging component. So FileFormatInfoById(ioWIC) returns null, and extensions like .heic or .webp resolve to nothing. The catch-all row differs from the others because it has no fixed extension list: which formats it covers depends on the libraries compiled in. I am putting a std::string WICFileTypes into TZEGlobalSettings, holding patterns like "*.webp;*.avif". Its default comes from a function, declared next to the settings struct, that builds the list from the optional library macros. A per-build default is better than a hard-coded list because the registry would otherwise claim formats it cannot decode.

The registry needs the DDS, HEIF and catch-all rows after SVG. HEIF is skipped when HeifAvailable() is false, and the catch-all is skipped when the setting is empty. The catch-all row's extensions are the patterns with "*" and "." stripped and upper-cased. Extension lookup must re-read the setting each time, because the registry is probably built once and a user may change the setting later. Tests should check the row count and order, .HEIC resolving to ioHEIF, and lookup following a changed setting and then its restored value.